The code in EditText::Layout does not match the formatter settings the project now uses. Other files are being reformatted in the same pass. The Layout signature wraps at an old, narrower column. The LayoutKey initializer crams eight fields onto three dense lines, so a field is hard to tell apart from its neighbour. Running the formatter should leave this file unchanged, so that real changes are not lost in whitespace noise in later reviews.

EditText::Layout builds a LayoutKey from the font family, size and style, the format, the measuring width, a password flag, the mask text (or an empty runtime::Text when not in password mode) and line_height_. It compares that key against layout_key_ and calls InvalidateGeometry when they differ. None of this logic is wrong. The problem is only the layout of the source. The signature breaks after `font`, but with the wider column limit the other files are now formatted to, the break falls after `format`. The braced initializer packs several members per line, but the formatter wants this one laid out one member per line. That also makes each key field easy to spot.

I am re-wrapping only the signature and the initializer. I am not touching the key's contents or their order, because the order has to match the LayoutKey member order. Reordering or renaming anything would turn a format-only change into a behaviour change. The other files get the same treatment, and none of them changes any logic. A test adds nothing here. The existing edit box tests should pass untouched, and the formatter's check should report no differences.